The strong search picks its default memory at compile time: builds for the browser get 8 MB and every other build gets 64 MB. That choice belongs to whichever program hosts the search, not to the search itself. Each program embedding the engine should be able to set the default memory used when INFO max_memory gives none, and the browser build should keep its smaller default.

Today StrongBrain decides its own default through an `#ifdef __EMSCRIPTEN__` around DefaultMemory. It is 8 MB in the browser, because that module starts with 16 MB in all, and 64 MB elsewhere. `memory_` starts at that constant, and setMemory falls back to it when the bytes given are 0 or less. The platform switch is in the wrong layer. Only the browser front end knows why 8 MB is right. A switch on build target also cannot serve a second constrained host.

I will drop the `#ifdef` and leave DefaultMemory at 64 MB. StrongBrain gets a constructor that takes the default (64 MB if none is given), keeps it in `defaultMemory_`, and starts `memory_` from it. setMemory then has to fall back to `defaultMemory_` and not to the constant, or a non-positive max_memory would jump back to 64 MB in the browser. I keep the default stored on the object and do not read a global, so several sessions can hold different defaults.

Session needs a matching constructor argument, `strongMemory`, and the browser entry point passes its own 8 MB constant. Tests should check two things. A brain built with a small default reports that default at the start. It also returns to that default after setMemory(0) or a negative value, and only a real change of memory resets the search.